The simulator's request handler serves exactly one device at one address. A real bus line often carries several meters. Today we cannot simulate a shared line where a poller addresses different stations in turn, or where one faulty meter sits among healthy ones. We want one line to host several simulated devices, each answering only at its own address. Tests should be able to give a single station its own fault behaviour.

Right now RequestHandler holds a single SimDevice reference, one address and one mutex reference. The three Answer* members reach that device through member state. Every frame the scanner yields is compared against that one address. Because the device is baked into the members, a second station can't be added without duplicating the handler. The handler is bound to a FrameScanner on one line, so two handlers would mean two scanners racing over the same bytes. Instead I keep one scanner and replace the fields with a vector of stations, each holding a device pointer, an address and a lock pointer. The constructor seeds the first entry and AddStation appends more. The Answer* functions take the device as a parameter, so the read paths can be static. AnswerWrite stays a member because it bumps writesServed_. Feed probably needs to find the station by address, take that station's lock and dispatch.

On the session side, a reply's first byte is the responding address. LineSession can use it to choose a per-station FaultInjector and fall back to the line's injector otherwise. Empty replies need care. Tests should check that two stations each answer only their own address, that an unknown address gets no reply, that each device's lock is held while it is read, and that station faults affect only that station.